The fault-injection harness for the pages covers bad data (keys null, missing or of the wrong kind) and transport faults (no JSON, nothing, 5 MB, 500, 404, refused, timeout). It never sends an answer meant to exhaust the client's memory. Nothing checks that the pages survive a deeply nested JSON answer, or a small gzip answer that unpacks far past the client's cap on answer size. Both classes should be part of every page's run, served for both JSON and picture requests, and every page should survive them within a memory bound.

Today the harness maps each request's class to an answer. Data classes go through `transform(c->kind, base).toJson()` on the demo's answer to the same request. Transport classes build a raw answer or stall: `raw(500…)`, `raw(404…)`, the closed port for Refused, and the condition-variable wait for Timeout. None of these stresses the client's memory. The 5 MB answer is large, but it is flat and uncompressed. So I am adding two kinds to `Kind` and to `cases()`, plus a predicate `boundedMemory()` that marks them as the classes a page must get through within a memory bound. The runner can then apply that check to them alone. For the new entries I set the first flag to true for CompressedBomb, as for Status404, Refused and Timeout, and false for DeeplyNested. The second flag stays false for both.

For the nested case I write the JSON text directly and do not pass it through `transform` and `Value`. A tree 480 levels deep, serialized by `toJson`, would probably recurse through all of it, and the point is to test the reader, not our own serializer. "rcd" stays a plain string: it is the base's value when that is a string, else "R0001". The pages then take the answer as a normal reply and walk into the rest, instead of rejecting it at the envelope. Every other member is wrapped in 480 arrays. Members that are already arrays or objects become the scalar 7, because their own depth would add to ours and could push the total past the reader's nesting limit. I still need to confirm that the limit is above 480. If it is below, the answer is simply rejected and the pages never see it. A "nested" array of 256 empty chains adds about 250 KB, so the total size matters as well as the depth. If the base is not an object, only "rcd" and "nested" remain, which is still a valid answer.

For the bomb I gzip a JSON text holding 128 MB of blanks inside "rmg". That compresses to about 128 KB. I serve it with a Content-Encoding of gzip, as application/json, or as image/png for picture requests, so the image path gets the same test. I build it once in a function-local static with `KeptAliveServer::gzip`, which needs that header included. The 128 MB source string only lives during that one construction. Only a client that caps the unpacked size, not the transferred size, survives this case.

I also lower the Timeout class's client limit from 0.3 to 0.1 seconds. With two more classes per page, the run gets longer, and the stall only needs to exceed the limit, not by any fixed margin. The file's opening comment also needs a new sentence that names the memory classes.

The shared benchmark helpers change with this. The fake service now keeps connections alive and compresses on request, so `waitForThreads` can no longer wait for the thread count to drop back. It also stops once no other thread is running, because idle kept-alive threads never exit. I leave those details to those files.

The tests should pin down that every page, for both new classes, ends in a sane state with peak memory under the bound. For the bomb that means the client gives up near its cap, well before 128 MB. For the nested answer it means the reader neither overflows the stack nor holds a huge tree. They should also confirm that a picture request served the bomb fails the same way.